The windows get their Settings, clocks and reminder alarm through three separate install calls. The web clocks service and the time sync service with its scheduler are different: each is made lazily, on first use, and hangs off the application object. Tests and benchmarks therefore have to repeat a list of install steps, and they have no way to give the web clocks or time sync a fresh service of their own. Each program start, and each test, should build its services once and hand them to the windows together. That should also cover web clocks and time sync.

At present the header declares WindowSettings, WindowClocks and WindowAlarm, and each has its own InstallWindow call. Each getter checks a separate static pointer and calls qFatal when that pointer is null. The time sync wiring hides a TimeSyncParts object, parented to QCoreApplication and made the first time TimeSync() or TimeSyncScheduler() is called. Callers cannot control when that object is created or replace it. I expect web clocks works the same way. The benchmarks repeat six lines of make-and-install, and one of them uninstalls by hand at the end.

I will replace the three installs with a single WindowContext struct. It holds references to everything the windows reach, plus the nullable Inet* transfer control used for the FTP log. One InstallWindowContext call takes it, and null uninstalls. Every getter goes through one checked accessor with a single qFatal message. The alternative is to keep adding an install function per service, but that keeps the piecemeal setup the change is meant to end. TimeSync, TimeSyncScheduler, WebClocks and WebClocksTransferControl move into this header, so the lazy singletons in the wiring files have to go. Their parts become plain classes that take Settings. A ProgramServices owner builds them, installs the context, and uninstalls it in its destructor. Its restart methods must install again, because the context holds references to the old parts. Tests should check three things: reaching a service before installation is fatal, after a restart the windows see the new service, and once ProgramServices is destroyed nothing stays reachable. The main program's startup probably still needs to be changed to use this.